While a link exchange or a paced series of exchanges is running, the rest of the program still reacts to the user. A second click of a double click, or a click on another button, can start another exchange on top of the running one. Closing a window in the middle can pull it away while the exchange still uses it. During an exchange, only its stop button, the Esc key and windows that open meanwhile (such as prompts) should answer. A close request made meanwhile should take effect once the exchange ends.

The exchanges keep the interface alive by pumping events while they wait for the device, probably through processEvents. That pump delivers every input, so a stray click re-enters the code and starts a second request sequence on the same line. A close event gets the same treatment and tears down a window mid-exchange. Disabling every widget for the duration is the obvious alternative, but it does not fit. Prompts raised during the exchange must stay usable, the stop button must stay live, and putting back each widget's earlier enabled state is fragile. So I want a scoped guard with an event filter. While any guard is held, it drops mouse and key input except clicks on the stop button it was given, Esc (which sets Link.AbortRequestFlag to 1), and anything in windows shown after it started. Close requests for windows already open at that point are recorded and replayed when the last guard goes.

Guards nest: a paced series holds one with its stop button, and the wait inside holds another without one. So the filter has to stay installed until the outermost guard is released, and a static Held() query lets code and tests check that state. The filter has to act on real mouse press and release events, not on QAbstractButton::click(), so the tests need a helper that sends those events. That helper and PressKey, which several test files define privately, belong in the shared test support.

The test should hold a series guard and an inner wait guard together. It clicks an unrelated button, the stop button and a box shown after the guard started, presses Esc on the main window and asks that window to close. It then checks that the abort flag is 1 and the window is still visible. After the scope ends, the window should be closed and Held() false. A later click on the unrelated button should work again, and the recorded clicks should be stop, box, other, in that order.